The shell sources refer to their headers inconsistently. Some use bare names like "StoreActions.h", tests use "shell/StoreActions.h", and other files use "data/…" or "shell/…" prefixes. Now that the tree is split into core and gui parts, each with its own shell area, these names are ambiguous and depend on extra include directories. Every header should be named by its full path from the source root, so each include says exactly which file it means. The store shell code should also follow one consistent formatting style with a fixed line length. None of this should change what the shell does.

Right now the store actions source includes its own header and the page enum header by bare name, "StoreActions.h" and "StorePages.h". That works only because the compiler searches the file's own directory or because an include path points into the shell folder. Other files refer to the same headers differently. The navigation test uses "shell/StoreActions.h" and "shell/StorePages.h", and the main form mixes bare names with "data/TDataFormSQL.h" and "shell/AppState.h". With both a core and a gui side each having a shell area, "shell/…" no longer points at one place, and which header gets picked depends on the order of the include paths.

I want every include to start at the source root: "gui/shell/StoreActions.h", "gui/shell/StorePages.h", and for the non-GUI pieces "core/data/…" and "core/shell/…". I considered adding more include directories so the old short names keep resolving. That would keep the ambiguity and hide it. Root-relative names need only one include directory, can be searched for, and let a reader tell gui from core at a glance. The build setup probably needs only the source root on the include path, but I still need to check it.

While I'm touching these files I'll run the formatter over them so they match the project's line limit. In actionDefs that means any entry too long for one line is split into one field per line: the object name, the translatable caption, the shortcut list, and the trailing bool. Short entries stay on one line. In pageActions the case labels get their return on the next line, and the long named list for the Purchase page wraps after the opening parenthesis. StoreMenus, the navigation test and the main form get the same treatment: wrapped addActions lists, a split QMenu declaration, and test rows whose expected key string moves to a continuation line.

The main risk is changing behaviour while only moving text. The QT_TRANSLATE_NOOP context "TStoreForm" and every source string must stay exactly the same, or the translation lookup breaks and the existing translations stop matching. The order of entries in actionDefs has to stay the same, since menus and groups probably rely on the object names and possibly on order. The shortcut lists, including the two-key ones such as F2 with Alt+1 and F3 with Alt+5, have to keep both sequences in the same order. The page-to-action mapping in pageActions, including the default that returns an empty list, must stay identical.

Beyond this file, every other include of these headers has to move to the new form in the same step, or the build breaks. That covers StoreMenus, the main form (which also starts including the session header and emitting loggedIn and loggedOut), and the tests. Any remaining file that still uses a bare or "shell/"-prefixed name needs a look before the old include directories are removed.

For testing, no new behaviour needs pinning. The existing navigation tests should pass unchanged: the tab names and captions, and the actionsCarryTheirShortcuts rows such as "F2; Alt+1", "Ctrl+Ins" and "Ctrl+5". They confirm that reformatting actionDefs kept the shortcuts of the actions they list. A clean build with only the source root on the include path is the real check that no short include names remain.